The refined run's per-class share update still reads each queue's loss probability itself and applies the loss factor for every class entry, although that factor is the same for all classes in a queue during a step. Each class's update should depend only on the per-queue values prepared once per step. That keeps the per-entry loop lean and free of queue state while it runs in parts.

Right now RefinedShareRelaxation builds decay = e^{-s h} and gain = (1 - e^{-s h}) / s from N, U, mu and h. RefinedShare then computes n·decay + (1 - P)·x·gain, so RelaxShares in CPathArrays reaches into queues[i].P for every entry. The (1 - P) factor belongs to the queue, not the class. I'll pass P into RefinedShareRelaxation, fold it into the second field (renamed to say it is the admitted part, still in seconds), and reduce RefinedShare to n·decay + x·admitted. SetShareRelaxation passes q.P alongside the others. I'm keeping the queue-level precompute rather than adding a per-class cache, because the struct is already per queue.

The degenerate branch must carry the factor too. When s·h is not positive or s is not finite, it becomes {1, (1 - P)·h}, so an empty queue keeps what it admits rather than everything that arrives. The old code read P when relaxing, the new code reads it when the relaxation is set. I still need to check that SetShareRelaxation runs after P is final for the step. Tests should pin n + (1 - P)·x·h for an empty queue, n·decay when P = 1, and agreement with the closed form within rounding, since the multiplication order changes.